Some code has to let other threads reach the files while its caller holds the file lock and the data lock at some unknown depth. Today the only way to step aside is to give up the data lock alone, which is not enough: the file lock stays taken and other threads stall. A scoped way is wanted to drop both locks completely, keeping the file-write lock, and to take them back afterwards in their usual order at the same depths. Separately, the host library's short watchdogs can be armed and disarmed but not created by name. That should be possible too, and should quietly give nothing when the library is missing.

The lock layer tracks per-thread depths in t_block.file_depth and t_block.data_depth. DataUnlock saves the data depth, releases the critical section, and adds the saved count back in its destructor. Nothing does the same for the file lock. A callee that runs under a FileLock, perhaps nested several levels deep, therefore cannot let another thread into the files. I want a companion guard, FileDataUnlock, that does for both locks what DataUnlock does for one.

Ordering is what matters. The outermost FileLock takes the file lock and then the data lock, so the guard gives them up in reverse, data first and then file, and takes them back file first and then data. Returning them in the other order would risk a deadlock against threads that lock normally. I capture each depth clamped at zero, so a thread holding only one lock, or neither, only touches what it actually holds. I zero each depth before I unlock, which lets the depth checks see the true state while the guard is active. In the destructor, a positive depth on either lock means the guarded stretch took a lock and did not give it back. I report that through LockBreach before restoring the locks, the same way the DataUnlock destructor's pattern suggests. The file-write lock is left alone on purpose, so writers stay serialised. Copying is deleted because a duplicate guard would restore the locks twice. I considered nesting a DataUnlock inside a separate file unlock, but a single object makes the order impossible to get wrong.

For the watchdog, WatchdogLibrary already resolves the ZAVERAZ exports. I add BRSHORTWATCHDOGCREATE as a short_create pointer. ShortWatchdogCreate returns 0 when the symbol is missing, turns a null name into an empty string, and maps any non-positive id to 0. This differs on purpose from the -1 that start and stop return, and the header comment says 0 means absent. Callers that currently use fixed ids probably need a look.

Tests should cover several cases. After a FileLock nested twice plus an extra data lock, the depths inside the guard read zero and come back unchanged afterwards. Another thread must be able to take a FileLock while the guard is live. A lock leaked inside the guard must trigger the breach. ShortWatchdogCreate must give 0 without the library.